Whitespace and UTF-8 handling are each done in more than one place. The whitespace module matches White_Space characters as hand-written byte patterns. The expression parser has its own UTF-8 decoder and its own White_Space table. UTF-8 validation sits in the whitespace module even though it has nothing to do with whitespace. Nothing keeps these copies in step, so a fix to one can silently miss the others. I want one UTF-8 decoder and one White_Space definition (Unicode 14) that the whitespace functions and the parser both use. Validation should live with the rest of the UTF-8 code, and behaviour should stay the same.

Today `space_at` works directly on bytes. ASCII is settled first: 0x20 or 0x09 through 0x0D counts as a one-byte space. Past that, it checks a lead of 0xC2 followed by 0x85 or 0xA0. It returns 0 when fewer than three bytes remain. It then matches three-byte patterns one by one: E1 9A 80, E2 80 with a third byte in 80–8A or equal to A8, A9 or AF, E2 81 9F, and E3 80 80. This is the White_Space list written a second time, in encoded form. It is hard to read against the standard. The parser keeps a third copy as `white_space_ranges` behind `is_white_space`, and it also has a private decoder with its own per-lead bounds for the second byte.

The underlying problem is that "which code points are White_Space" and "how UTF-8 is decoded" are both answered more than once. Rather than make the byte matcher cover more cases, I'll move UTF-8 handling into the utf8 module. It will have one decoder that returns the code point, its size and whether it was well formed. An ill-formed start will come back as U+FFFD over one byte, which is what the parser already does. Whitespace then gets an `is_space(char32_t)` built on a small range table taken from Unicode 14. `space_at` keeps its ASCII shortcut, so the common case never decodes. Any other byte is decoded, and the call returns the sequence size only if the sequence is valid and the code point is a space. The parser's `decode` shrinks to a loop over the shared decoder, and `is_white_space` goes away in favour of `text::is_space`. Its callers in the parser need updating. `white_space_ranges` probably has no other users and can then go, but that still needs a look.

`valid_utf8`, with its 32-byte and 8-byte ASCII word scanning, moves unchanged to the utf8 module. That removes the need for `<cstdint>` and `<cstring>` here. The whitespace header has to declare `is_space` and reach the decoder's result type, most likely by including the utf8 header.

Edge cases: a truncated multibyte sequence at the end of the text must still give 0. The old code got that from its `at + 2 >= n` test. Now it has to come from the decoder reporting the sequence as invalid. Overlongs and surrogates that happen to look like spaces must not count, and checking `d.valid` covers that. U+FFFD itself is not White_Space, so the replacement value can never be taken for a space. As before, `at` must be inside the text.

The linear scan over ten ranges in `is_space` costs little, because within `space_at` it only runs for non-ASCII bytes.

Tests should be exhaustive rather than hand-picked. For every scalar value, skipping surrogates, `is_space` must agree with the Unicode 14 White_Space list. `space_at` on "x" plus the encoded value, at offset 1, must give the encoded length exactly when the value is a space, and 0 otherwise. The decoder must round-trip every scalar produced by `append_utf8`. Every ill-formed sample in the well-formed-table test must decode as invalid U+FFFD of size 1. The existing `valid_utf8` tests move with the function into the Utf8 suite. That includes the exact-size buffers that catch reads past the end.